The cut scene game state is registered in the state table but cannot be constructed, because its create function is empty. Entering `state_cutscene` therefore produces no screen. Cut scenes should play like every other registered state, so the flow into and out of them works.

In `GAME_STATE_CLASSES`, most entries pair an id with `CreateGameState<T>` for their screen class. `GAME_STATE_CUT_SCENE` is the exception: it carries `STATE_CREATE_CUTSCENE` with a null creator. Any code that creates a state from this table probably gets nothing back for cut scenes, or skips them. The cause is simply that no cut scene screen class was wired in. I'll add a `CCutScene` screen under the screens directory, include its header here, and point the entry at `CreateGameState<CCutScene>`. This keeps the same template factory the other states use, so I don't need a custom creator.

I'm leaving the create mode as `STATE_CREATE_CUTSCENE` and the widget file as null. The factory's handling of that mode still needs a look, to confirm it calls the creator instead of bypassing it. Creating `CCutScene` also has to work without a widget XML. A test should check that asking the factory for `GAME_STATE_CUT_SCENE` returns a non-null `CCutScene`, and that the neighbouring entries such as `state_worldmap` still resolve unchanged.